The AnswerRight and AnswerWrong benchmarks are two near-identical copies of the same loop. They differ only in which answer button they click and which box the card lands in. Anyone changing how answers are timed must remember to edit both. I want that shared shape written once so the two stay in step.

Today AnswerRight and AnswerWrong each build a Learner(2, 1000) and call moveBack(2, 2). Then they loop: click an answer on the app, pause timing, move the card back with moveBack(2, to), and resume. The only differences are the click handler, cmdrichtig_Click or cmdfalsch_Click, and the box the card is returned from, 3 for a right answer and 1 for a wrong one. Duplication like this invites drift. Someone tweaks the pause/resume handling in one benchmark and forgets the other, and the two numbers stop being comparable.

I'll pull the loop into a helper that takes the state, the click handler and the box index. A plain function pointer, void(*)(App&), is enough, since both handlers take an App&. A template or std::function would add nothing here. Each benchmark becomes a one-line call, so its registration should stay as it is. The measured work and the untimed reset don't change, so results should match what they were before.